In v2 128 Hz recordings that contain a restart or a resynchronisation, a run from the start or the end of one offset's time sometimes ends up out of place in the file. That happens when clusters are reversed, rotated or permuted, or when sectors are zeroed, written over or removed. Today such a run is dropped as a stray, or it is taken for another sensor's sector written before the first one, which can shift the recording's start time. These runs lie a whole number of intervals from the other offset's samples across the event. They belong inside the recording and should be kept at their own time. The reordered-case tests should cover these cases.

At present, a chain that comes before or after every kept chain of its offset class fits only under a few conditions: it lies beyond the class span, it is one step away, or the header opens the recording there. Failing those, it falls to fits_beside. In judge, a chain that does not fit is left out for good, because chains are judged once, largest first. The file-start check in start_apart_from_header spares a leading run only when continues_elsewhere holds. So a run split off by a restart or a resync looks like a foreign start: its clocks are far from the other offset's, yet an event explains that distance. A run like this can reach the file's first position and sit far from the header's microcontroller time, and then it is mistaken for another sensor's sector.

I want a test for "goes on across an event". The chain's sync (restart) or microcontroller (resync) distance to the nearest kept sample of another offset on that clock is a whole number of intervals, and no kept sample lies between. I'll make fits accept such a chain at either end. I also need a second pass over chains that were left out, because the chain it pairs with may only be kept later. That pass should run in time order and then back again, since each chain kept this way can give the side for the next event. The second pass must not create rivals. It should only take a chain that lies at exactly one end of its class. Finding neighbours needs lookups of kept chains by the clocks of their heads and tails. In the file-start check, I'll add a separate test that looks for the nearest earlier sample on each clock and uses restarted_in_gap for the restart case.

The tests should fix specific seeds of "v2 128 Hz restart" and "v2 128 Hz resync": clusters rotated, reversed or permuted, sectors zeroed, written over, moved or removed, and the head or the end cut. Each seed must keep every invariant, including the case where the run is moved to the file's start.